Rows in the game list grid always get the style's default item background, so callers of TRejilla cannot paint their own row backgrounds, for example to colour rows by game or to show selection differently. Let users of the grid supply a per-row background, with selection state known.

Right now TGameRowDelegate::paint always builds a QStyleOptionViewItem, clears its text, and asks the widget's style (or the application style) to draw CE_ItemViewItem. After that it sets the pen from the palette, choosing highlighted text when the row is selected, and calls DrawRow. A caller has no hook before that style drawing, so there is no way to change the background. I'll add an optional OnDrawItemBackground callback on TRejilla that gets the painter, the row, the rect and whether the row is selected. When it is set, the delegate calls it instead of the style drawing. When it is empty, the style path still runs, so existing users see no change. I'll compute the selected flag once, before the branch, because both the callback and the pen colour need it.

I prefer a plain callback to having callers subclass the delegate, because it matches how OnPGNDrawItem already works. In the existing test that checks rows are drawn from their games' headers, I'll set the callback, render the viewport again, and check that it is called for rows 0, 1 and 2 in that order. That shows every visible row goes through the hook. The row text still gets drawn by DrawRow after the background in both cases.